The two exported entry points that hand text back to the host, the display-name registration and the result fetch, each copy strings into host-owned buffers with their own inline length arithmetic. Both write a terminator at the index equal to the copied length, which can land one slot past the space the host allowed. I want this copying done one consistent way, with the terminator kept inside the host's limit, and testable without the Win32 dialog.

Right now ScrivlexPlugInRegisterPlugin clamps the copy count to the smaller of limit and kDisplayName's length, copies that many characters, then writes the terminator at index count. When the name is at least limit characters long, that terminator goes to index limit. If limit is the buffer's capacity, which is probably the case, that is one past the end. ScrivlexPluginGetResult has the same shape. It accepts a buffer when *size is not below the text length, copies length characters and writes the terminator at index length. So *size equal to length passes the check, yet the write still needs length plus one slots. It also reports a size clamped to UINT32_MAX but compares against the unclamped length. Neither path can be checked in isolation because both sit in the extern "C" block next to the dialog glue.

I'll move both routines into a small header-level helper that takes char16_t pointers and the host's limit, and keep the exports as thin adapters. They still reject null pointers and return 0 when size is missing. The display name constant moves with the helper, so kDisplayName leaves this file. Pulling the logic out, instead of fixing the two sites in place, means one definition of the capacity rule and lets tests drive it without Win32. Tests need to pin down several cases. A limit of zero or less must write nothing past the buffer. An exact-fit limit must truncate to make room for the terminator. A result size equal to, less than, and greater than the text length must give the right return value and report the right size. A null buffer must only report the size. I still need to check how the host interprets limit and size, and whether other callers depend on the old semantics.